When a viewing format is written from an MPO, the Exif data is added only after the JPEG has been saved. A separate pass then splices the segment into the finished file. That is a second write, and it can fail on its own after the image already exists. It also leaves a JFIF header next to the Exif segment. The Exif segment should go into the JPEG while it is being encoded, taking the place of the JFIF header, so each output is written in a single pass.

Today `write_format` saves through `ImageService::save_image` and then calls `add_exif_segment` with the `FileService`. The image service has no way to hand an extra segment to an encoder. `EncoderDescriptor` only offers `encode24` and `encode32`, and those take pixels, geometry, flags, quality and requested depth, with nothing for a header segment. I plan to add an optional function pointer to the descriptor that takes a span holding the APP1 segment: its 2-byte length field followed by the payload. I will also add a matching `save_image_with_app1` on `ImageService`. I prefer an optional pointer over widening `Encode24` because every existing encoder would otherwise need a new parameter, and only JPEG can use one. Defaulting it to nullptr keeps the current descriptor initialisers valid. The encoder-by-id lookup in `save_image` moves into a private helper so both save paths share it.

The new save path accepts only 24-bit images with a 24-bit source. It refuses an encoder that has no APP1 entry point. It also checks the segment: the size must be between 2 and 65535, and the big-endian length field must equal that size, because the JPEG side passes `data()+2` and `size()-2` to `jpeg_write_marker`. The JPEG encoder turns off `write_JFIF_header` when the span is non-empty. Callers then drop the `FileService` argument. Tests should check that the written file has SOI followed directly by our APP1 and no APP0. They should also check that a length-field mismatch, a size of 0 or 1, or a 32-bit image returns 0, and that a missing Exif segment still goes through the plain `save_image` path.